The hover button only works with the concrete parameter box class, so its header is tied to box code and no other pinnable window can be linked to it. Any window that can be pinned and reports when it hides after the mouse leaves should be linkable.

Right now `HoverButton` forward-declares `BoxBase`. It stores a `QPointer<BoxBase>`, and `setLinkedWidget` takes a `BoxBase*`. The implementation includes `box_base.h` so it can connect `BoxBase::leaveSignal` to `reset`. The button probably uses only a few things from the box: pinning, `isPinned`, the leave signal, and being a widget it can place and show. Despite that, it depends on the whole box, which drags in the form loading.

I'll declare a small abstract widget in the hover button header. It has pure virtual `setPinned`/`isPinned` and owns `leaveSignal`. It must be a `QObject`-derived class with `Q_OBJECT`, because `QPointer` and the signal connection need that. String-based connects or `qobject_cast` would lose the compile-time checking. Inheriting `QWidget`'s constructors lets `BoxBase` pass `owner` and `Qt::Tool` straight through. `BoxBase` then derives from it, marks its two methods `override`, and drops its own signal declaration. Its existing emits keep working through the inherited signal.

While I'm in there, box form loading can move to a shared helper that throws an error naming the file.

Tests should cover these cases:
- A fake window emitting `leaveSignal` resets the button.
- A destroyed window leaves `linked_` null.
- A bad form path throws an error containing that path.